The port lock reads UUCP lock files left by other serial programs such as minicom, or by Qt's serial port while it has a port open. It builds their names from only the last path component of the device, so it gets them wrong for devices in subfolders. For /dev/pts/3, Qt writes LCK..pts_3, but the lock looks for LCK..3. Our lock then misses a port that another program already holds. It should find those files under the same names the other programs use, for the resolved device and for the link it was opened through.

Today Uucp_Locked gathers candidate names from QFileInfo(...).fileName() of both the resolved device_ and the given device_file, then prefixes "LCK..". That works for /dev/ttyUSB0 but throws away the directory part. Qt names its UUCP file by dropping a leading /dev/ and turning the remaining slashes into underscores, so a pts device or anything under a subfolder of /dev gets a name we never look for.

I'll pull the naming into a free function, Uucp_Lock_Name, declared next to Port_Lock_Name. It strips "/dev/" only when the path starts with it, replaces '/' with '_', and prefixes "LCK..". Uucp_Locked then compares and opens the full names directly, and the dedupe between device and link stays as it is. I'm keeping the name building separate rather than patching the fileName calls so the test can check the exact strings against what other programs produce. A path outside /dev keeps its leading slash, which becomes an underscore. I'm not sure that matches Qt for such paths, and it's probably rare anyway. The header comment should also say that the link's file counts, not only the device's.

The existing test writes a literal LCK..ttyUSB0 and opens through Link(). I'll loop it over both Device() and Link(), deriving the file name with the new function. I'll also remove the file after each case so a leftover from the device pass can't satisfy the link pass. Finally, I'll pin the two known names: LCK..ttyUSB0 for /dev/ttyUSB0 and LCK..pts_3 for /dev/pts/3.